When a batch updates tracks in the iTunes library, the log says "iTunes updated." as soon as the helper accepts a change. The change is not yet saved to the library, though. If that save later fails, or the helper restarts and loses its unsaved work, the log has already reported success and the final error count is too low. The log should report a track as updated only once its change is saved, and report it as a failure otherwise. The summary at the end of a batch or an abort should count those failures. When the library file cannot be found, the log should also say where it was looked for.

Today the controller's logLine writes each entry straight away. updateLibrary hands the track to updateITunes, which logs "iTunes updated." when the script's reply reads 1. finishBatch and abortBatch then report with whatever `errors` holds. A reply of 1 only tells me the helper applied the change in memory. The library's save comes later, so a failed save or a helper restart turns reported successes into silent failures. libraryFile also returns a single path and keeps nothing about the places it tried, so a missing library gives a poor message.

I want the log to stay in order while the outcome of each library update waits for its save. So I will hold entries in a LibraryUpdateLog. Once a library update is pending, every later entry waits behind it as well, so the order does not change. On the sink side there is now a libraryUpdated hook in place of the direct "iTunes updated." line, which lets the controller's sink hold the message instead of printing it. A settleLibrary step asks the helper to save once the oldest unsaved change is LIBRARY_SAVE_INTERVAL_MS old. It then writes the held entries as they are, or rewrites them as failures and counts each one through countError. One alternative is to save after every track, but that makes the helper write the whole library once per file. Another is to log success and append a correction later, but that leaves a misleading line in the log. The interval bounds how long entries wait and keeps saves infrequent.

The edge cases are where this gets delicate. finishBatch and abortBatch must settle with `now` set, otherwise the error count they report is not final. runScript reports whether the helper restarted. A restart probably means the unsaved changes are gone, so held updates should become failures rather than be retried blindly. I also plan to record which library the helper works on next to the one the batch loaded. If the two differ, saving there does not confirm anything about our file. The places looked at go into libraryPlaces so that logLibraryPlaces can list them.

Other parts move with this. updateITunes gets an overload that takes a ScriptRunner, so the controller can route scripts through runScript and notice restarts. logNotUpdated becomes a shared failure path. The script now selects a track by both persistent ID and database ID when the library gives it a persistent ID. libraryValues reports an ambiguous entry, such as a repeated key or a malformed persistent ID, instead of guessing. The folder branch needs trackIdsByPath, and playlist reading gets a playlistTrack helper. I still need to look at how DirectLog and LibrarySink divide the writing.

Tests should use a fake script runner and pin down the following. An update's entry, and any entries after it, stay out of the log until a save succeeds. A failed save or a restart turns them into "not updated" lines with errors counted. Entries keep their original order. The count that finishBatch or abortBatch reports includes those late failures.